When trakkon-cli is interrupted with Ctrl-C or killed with SIGTERM during a rip, the process dies at once. A half-written output file or a temporary folder can be left behind, and the shell gets no clear word about what happened. The interrupt should stop the rip cleanly, remove the partial output, report this, and exit with the usual status 130. Rip failures should also name the real cause where the control supplies one. That includes the new cases of an unreadable part of the track and an output file that cannot be written.

Today the CLI starts a rip, enters app.exec(), and waits for EndRip or RipFailed to post back and end the loop. No signal handler is installed, so SIGINT or SIGTERM ends the process by the default action. trakkon.Detach() and host.Release() never run, and the rip thread never gets the chance to discard its work. The RipFailed handler reads only args[0] and maps it through FailureText. That table covers the encoder and range codes but not the new read and write codes the engine now reports. It also ignores any text the control sends as a second argument.

Doing the abort inside the signal handler would be wrong. Setting a volatile sig_atomic_t is among the few things allowed there. So OnSignal just sets a flag. A 100 ms QTimer on the UI thread polls that flag, calls trakkon.AbortRip(), prints a message, sets exitCode to 130 and calls app.exit(130). The normal teardown after exec() then still runs. I install the handlers only after the rip is accepted, so an early refusal behaves as before. Whether AbortRip really discards the partial file and temporary folder needs a look. The engine side appears to use a discard stop mode and temporary files beside the output, which suggests it does. A 100 ms delay before reacting is acceptable.

For failures, I copy args[1] into a std::string before posting. The args vector may not outlive the callback, so the lambda captures the string by value. The reason text wins over FailureText when it is not empty. I add kRipFailRead and kRipFailWrite to FailureText for controls that send only the code. Tests should check that an interrupted rip leaves no output file and exits 130, and that a reason string reaches stderr.